Three benchmark programs each carry their own identical copy of the logic that finds the lmsim simulator binary. The copies can drift apart. We want a single shared lookup that all benchmarks use, with the behaviour they have today.

Right now each benchmark source defines its own LmsimPath in an anonymous namespace. It returns the LMSIM environment variable if that is set. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and returns the directory of that path with "/lmsim" appended. If readlink fails, it falls back to "./x", which yields "./lmsim". This capture benchmark, the time-to-verdict detector benchmark and the frame-counting throughput benchmark all contain the same code word for word. Any fix to the lookup therefore has to be made three times.

I'll move the function into a small bench_lmsim.h header under protmon::bench. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are. I keep the behaviour exactly as it is, including the "./x" fallback and the env override. The helper should probably be inline to avoid ODR clashes. I also still need to check whether includes like <climits> and <unistd.h> are now only needed by the header. A useful test would check that LMSIM set in the environment wins and that the fallback resolves to the executable's own directory.